The player does not work with the desktop. The keyboard's media keys do nothing. The desktop's media controls (MPRIS) do not know the program exists. The screen can blank or lock in the middle of playback. Startup should wire these in: media keys and MPRIS commands should reach the player, and the screen should stay awake. Tests that have no session bus should be able to switch all of this off.

Today Startup builds the windows, the catalog rules, the beat loops and the keyboard. Nothing in it talks to the desktop. I want four owned pieces: the media-command dispatcher (MediaControls), the idle inhibitor, the screen-awake logic and the MPRIS service. They are held as unique_ptr members and built by one makeDesktop() call. That call has to run after makeBeatLoops() and before makeKeyboard(), because bindKeyCommands now captures m_media.get() for the media-key commands. Sending both the keys and MPRIS through one MediaControls object, tagged by route, lets it tell one press that arrives both ways from two real presses. Options gains a desktop field that can be SessionBus or None, so tests with no bus can skip the D-Bus services. makeDesktop should probably still build MediaControls in that case, since the key bindings dereference it.

Teardown order matters. The destructor should drop MPRIS first so the desktop stops calling in. Then it should end the screen-awake hold explicitly, so the inhibition is lifted and not just dropped. Then it releases the inhibitor and the media controls, all before the catalog and the windows go. m_screenAwake may be null, so the end() call is guarded.

Tests should pin down that a media key runs its command once, and that one press seen on both routes runs once. They should check that the None option starts up cleanly, and that destruction ends any active wake hold.